The settings-registry code and the render core reach up into the shell. The registry readers and writers take the whole saver application, and the render core pulls in shell headers for run modes, monitors, passwords and windows. Settings and rendering should build and test without the shell.

Today ReadSettingsFromRegistry and WriteSettingsToRegistry take a CSaverCore* only to reach m_VideoModes.m_nSelectedMode. So the registry code includes SaverCore.h and every caller, tests included, needs a full app. I'll pass the selected mode directly instead: by reference for the read, since ReadSettingsValues updates it, and by value for the write. I'll update this file, the config dialog and the registry tests to match. The tests should still pin that a stored m_nSelectedMode of 3 is read back, that -1 survives a write and a fresh read, and that defaults and ignored values behave as before.

RunSaver calls SetupPasswordCheck, which is why the render core includes the shell's password header. I'll move that call into the shell's RunSaverMode, just before RunSaver, and note in the header that the shell owns it. I need to check that every path reaching RunSaver still sets up the check. The run-mode enum moves down into the render core's state header, and the shell's RunMode.h re-exports it. SaverCore.h will stop including shell/RunMode.h, so this file needs its own include to keep using NeedsSaverWindow. CloseSaver moves into the render core so RunSaver no longer needs the shell window header.